The report command of the q731-cli tool prints every channel, and its pages carry no heading. A copy handed to a customer should be able to leave out unused channels and name the file, band and date on every page. This should match the two choices the print preview window offers.

Today `report FILE OUT.pdf` accepts options such as `--lang` and `--paper <a4|letter>`, and always writes the full channel table without any heading. The print preview window is getting two checkboxes, UsedOnly and Header. The report code behind them takes options for using only channels in use, adding a header, a file name and a date, and it builds the header line from these. The CLI should pass the same choices through rather than building pages its own way, so the window and the command print the same customer copy. I'll add `--used-only` and `--header` flags and list them in the help text. The file name in the header should probably be the input file's base name, and the date today's date.

The test should check that `--help` mentions both flags. Reporting the known file with both flags should give fewer pages than a plain report, and every page should begin with "File:known.dat" followed by "Band:" once whitespace is squeezed out. I'd leave the band and date values unchecked here, since they depend on the file and the day. The plain report must not contain that heading at all.